Opening a large collection in the set browser is slow. Every set's thumbnail icon gets decoded up front, even for sets far out of sight. The scroll height also counts every set, so when the name or comment filter hides some, the scroll area stays tall and empty. An empty collection shows a blank grid.

The browser should open quickly and decode icons only as rows come into view. Scrolling should match the filtered rows, and a grid with no sets should say why it is empty.

Right now the browser's ScanCollection decodes all the icons in one call to LoadPlateThumbnailImages, in entry order, and turns them into bitmaps. It also sets the result to BROWSE_NONE once for each entry. FitVirtualSizeToEntries sizes the canvas from entryCount times kGridRowHeight, which ignores the filter. DrawCollectionGrid draws every row of the model on each paint.

I'll keep a per-entry thumbTried vector beside entryThumb. I'll add MakeThumbnails(first, end), which works over drawn-row indices. It skips entries it has already tried and decodes the rest together in one batch on the GUI thread, so the side-by-side decode stays. OnPaint asks RowsInView, which comes from the unscrolled top and the client height, for the range to decode before painting. ScanCollection fills only the first screenful, and it sets BROWSE_NONE only when entryCount is above zero. The scroll height uses DrawnRows, so each filter handler needs to call FitVirtualSizeToEntries. DrawCollectionGrid gets a top and bottom band, defaulting to 0 and 1 << 30 so existing callers still draw everything. When there are no rows it draws the model's notice instead.

Edge cases: the sizes of entryThumb and thumbTried can differ from entryCount after a rescan, so both are resized. Row indices past the drawn list, or past entryIconFile, must be skipped. The mouse wheel steps by scroll-rate lines times GetLinesPerAction, and clamps at zero.

Tests should check that only the visible rows get decoded, that a second call decodes nothing new, and that the virtual height follows the filter.